The layout test for the status line over-specifies it. It fixes the control kind, the exact indent and the lack of any click action, so any rework of how the status line behaves breaks the test. It should check only the visible placement and its match with the file-name field.

For each layout, the test checks that the status box sits inside the list's bottom row and clear of the scroll bar. It then compares the status line's font, alignment, text colour and background with the kFileName control. On top of that it requires the control to be ControlKind::kLabel, its indent to equal kStatusIndent exactly, and its click to be Command::kNone. Those last three are implementation choices, not the property the test is named for. They get in the way if the status line becomes interactive or takes a different kind or indent.

I'm dropping those three assertions and keeping the rest. I keep the font, alignment and colour match against the path field, and I keep the check that the indent is greater than zero so the text never sits flush against the edge. I'm not swapping them for new expected values, because that would pin a fresh set of details again. Once this goes in, I still need to check whether kStatusIndent is used anywhere else in the tests.